The soak test that cycles the cloud on and off records every run outcome in its outcome helper, including the timer's Busy ticks, which arrive by the hundred thousand. During a long soak that list keeps growing, which distorts the memory measurements the test depends on. The test should count outcomes per state without keeping any record of them.

Right now the test builds a TOutcomes object on the window and hangs its logic on that object's OnEnd callback. Judging by the need to count rather than list, TOutcomes probably keeps every outcome it sees. Busy ticks from the timer come in their hundreds of thousands while runs are in progress, so in a soak whose purpose is to compare high-water mark and RSS against the warm-up values, that growing list can show up as a leak the application does not have. The callback already throws Busy away and tallies everything else in outcomesByState, so the list serves no purpose here.

I'll connect straight to TfrmPrincipal::RunEnded using a lambda and turn the int back into TRunOutcome. Using &w as the context object ties the connection's lifetime to the window. The body of the lambda stays the same: return early on Busy, tally, update the stock row, toggle the cloud. A short comment will explain why outcomes are counted instead of listed. What the test should show is a memory figure that stays flat across the cycles while cycle still reaches cycles within patienceMs.